Loading a step directory writes each pair's merged scripts into a temporary folder. That adds disk work for every pair, depends on TMPDIR being usable, and needs orphan cleanup when a process dies mid-load. Pairs should merge and compile without touching the filesystem, including pairs that name files outside the directory's folder.

Today the loader builds a MergeFolder per load. It creates a folder with mkdtemp under the temp directory, with the process id in the name, and on each load it scans for leftover folders whose owner is gone and removes them. Merged scripts are placed in that folder, and place() refuses names that would leave it. Because of this, the fuzz harness has to point TMPDIR at its scratch folder in LLVMFuzzerInitialize. Keeping merged scripts in memory as strings, one vector per entry, removes the folder, the orphan sweep and the path containment check, and removes the disk writes of merged scripts from each load.

The setenv in the fuzz harness then has no purpose, so I drop LLVMFuzzerInitialize and the cstdlib include. The loader test should replace the orphan-cleanup case. It should point TMPDIR at a missing folder, load a pair named "../shared/s.txt", and pin the log lines, both stored steps and that nothing gets created. A benchmark with many small pairs would track the cost of handing each merged script to the compiler.